Animated AVIF files open as still pictures today. The viewer shows only the first frame of an image sequence, because that frame is also written as the file's still picture, and nothing ever plays the rest. This holds even for the sequences avifenc writes. An AVIF animation should play frame by frame, with the delay each frame carries, the same way GIF, WebP and JPEG XL animations already do. A single-frame AVIF should stay a plain still picture with no frames to play.

Right now HeifKindOf reads the leading ftyp box by itself. It checks for "ftyp" at offset 4 and handles the 64-bit size form (size 1) and the to-end-of-file form (size 0). It rejects boxes shorter than first + 8 and then walks the major brand and the compatible brands up to whichever ends first, the box or the bytes it has. It only tells None, Heif or Avif apart, so nothing can tell an AVIF sequence from a still. OpenHeif therefore never marks the header animated, and libheif hands back only the still picture.

The sign of a sequence is the "avis" brand, as the major brand or among the compatible ones. I don't want to copy the box parsing, so I'll move it into a helper, FtypBrands, that returns the brands' first offset and their end. HeifKindOf and a new IsAvifSequence will both use it. IsAvifSequence starts at first and steps 8 past the major brand, which skips the minor version, then 4 at a time. It goes on while at + 4 <= end, so a truncated box never reads past the buffer.

The header declaration, and OpenHeif setting header.animated from the head bytes, go along with this. The frames themselves come from a libavif-backed reader. Its Frames wrapper shares a new AnimationFrames base with ApngFrames, so opening, size checks and sRGB conversion live in one place. The test helper gains an avifenc mode. The tests should pin down three things: a three-colour avifenc sequence plays its colours with a 250 ms delay, both from a file and from memory; a single-frame avifenc file gives no Frames; and cut-short files never crash or hand back a frame of another size. I should check that avifenc really writes "avis" for one frame too, or else the still test relies on the reader refusing it.